Today one shared pool runs every request handler. A slow handler for requests from other machines, such as one checking a password, can make this machine's own requests wait, and can fill the waiting queue so local requests get 503. Local requests should never queue behind remote ones. Separately, if the server's event loop cannot create its epoll instance or event descriptors, for example because the process is out of file descriptors, Start should fail and say which call failed. It should not report a vague thread error, come up without a working loop, or leak descriptors.

Right now Start builds one HandlerPool, and the work it runs decides LocalPeer inside the handler thread by calling the peer test from within Answer. By the time we know a request comes from another machine, it has already taken a handler slot and a place in the single waiting queue. So a handler that is slow only for remote callers holds up local ones. Once max_waiting_requests is reached, local requests are turned away with 503. The fix is to classify the peer in the loop, before dispatch. Each request then goes to one of two pools: one for this machine and one for other machines, each with its own wake descriptor watched under its own key. Answer then takes a request whose LocalPeer is already set.

The second problem sits in the ConnectionLoop constructor. It calls epoll_create1 and eventfd and never checks the results, and the Watch calls are not checked either. A loop built on a failed descriptor simply never answers, and Start still returns true. The only error Start reports today when it cannot set up its threads is "Could not start the server's threads." I want setup failures to throw a std::system_error that names the failing call. The constructor should close whatever it opened and rethrow. Start then reports "Could not start the server: " followed by the exception text, and stops and resets both pools. One ordering detail matters. The loop takes over the listening socket even when its own setup fails, so Start must only close listen_fd itself if it never got as far as building the loop. Otherwise the socket would be closed twice.

I could have kept a single pool and put local requests at the front of its queue. That still lets remote handlers take every thread, and the bound on waiting requests would still be shared. Separate pools with separate queues are the only way a remote backlog cannot reach this machine's work. Stop also has to change: both pools drop their queues, and the running handlers share one bounded wait.

For the first test, the handler spins only when LocalPeer is false, and the peer test treats only 127.0.0.1 as local. I set max_waiting_requests to 2 and send two requests from 127.0.0.2. Then I wait until exactly one has entered the handler, which probably reflects a single other-machine thread in the test limits. A further request from 127.0.0.3 must get 503. Three requests from 127.0.0.1 must each come back with their body while the others are still blocked. After I release the handler, both remote requests must complete.

I lower RLIMIT_NOFILE so the server gets only 1 to 4 descriptors, starting at the lowest free one. The descriptors open in order: listening socket, the two pools' wake-ups, epoll, then the stop event. So each limit makes exactly one call fail: eventfd, eventfd, epoll_create1, then eventfd. For each case I check that Start returns false, Active is false, and exactly one error arrives with the expected prefix and call name. I also check that the lowest free descriptor is back where it was, so nothing leaked. The limit must be restored right after Start so the assertions can run.

One catch is that sanitizers open a pipe the first time they check an object's type, and with no spare descriptors that fails. So before tightening the limit, I start a throwaway server once and throw and catch a system_error, so those types have already been seen. The test needs sys/resource.h and system_error included.